When a drive can't be examined, the retry/cancel prompt explains the failure with a small hand-written table. It knows only a handful of error codes. Anything else shows up as a bare "System error N." that tells the user nothing. The prompt should give the platform's own description for any last-error code, so users can understand why the drive is unreachable and decide whether to retry.

Today TDiskManager::ExamineSteps calls host::GetVolumeInformation in a loop. On each failure it builds a message from the upper-cased root, the kErrNotAccessible string and LastErrorText(error). LastErrorText is a local switch covering six codes: success, file not found, path not found, access denied, write protect and not ready. Any other code falls through to "System error " plus the number. So failures like sharing violations or network paths get a message nobody can act on, and the table duplicates what the host layer can already supply.

I'll drop LastErrorText entirely and pass the code to host::SysErrorMessage, letting the platform word it. I'd rather not grow the switch, because it can never be complete and would drift from the system's wording. The rest of the loop stays as it is: AskRetryCancel with kApplicationTitle, and RaiseError with kErrNotAccessible on Cancel. I still need to check what SysErrorMessage returns for an unknown code, probably a generic text and not an empty string. A test should pin that an uncommon error code yields the host's text in the prompt, and that Cancel still raises kErrNotAccessible.